When a name is registered twice, for example a second platform device with the same name on a bus, the test kernel only logs a message. The duplicate should also be recorded as a kernel bug report. This matches the warning the real kernel prints, and tests need to account for each such report explicitly.

Today a duplicate sysfs name is reported only as a log line, "sysfs: cannot create duplicate filename …", and the registration fails with -EEXIST. I want the kernel model to record that condition as a bug of kind "duplicate-name" as well, because real kernels warn loudly about it. Once that happens, every test that deliberately provokes a clash ends with an unclaimed bug. Those bugs probably fail the fixture's teardown check unless the test takes them.

In the device test that registers "vesk-twin" twice, I check for exactly one "duplicate-name" bug with take_bugs, right after the existing log assertion. That consumes the bug before the numbered device (devid 1) registers. The numbered registration itself must not add another bug. The same pattern is needed wherever -EEXIST comes from a name clash: misc devices, debugfs directories, sysfs groups and files, backlight, and the driver-load failure cases. In those load cases I expect one bug only when the injected error is -EEXIST.